When an agent writes a file whose path contains something that looks like markup, such as "<b>x</b>.txt", the row's tooltip in the written-files list renders it as rich text. The user then sees a bold "x" instead of the real path. The tooltip should always show the path exactly as the agent wrote it, character for character, because the path is what the user needs to recognise and trust.

Right now `WrittenFilesModel::data` lets `Qt::ToolTipRole` fall through to `PathRole`, so the tooltip is the raw `f.path`. Qt guesses whether a tooltip is rich text, so a path with tags in it gets interpreted as HTML. Just escaping the path isn't dependable, because the escaped string may no longer look like rich text to Qt's guess and would then show "&lt;" literally. So I'll make the tooltip explicit rich text: wrap the escaped path (`toHtmlEscaped`) in a paragraph with `white-space:pre-wrap`, which keeps runs of spaces in the path intact. `PathRole` keeps returning the raw path, so code that needs the real path isn't affected. Only the tooltip case changes.

In the model test, `modelFollowsEntries` should set a single file named "<b>x</b>.txt" and check that the tooltip contains "&lt;b&gt;x&lt;/b&gt;.txt". That checks the escaping without depending on the exact wrapper markup. While I'm in this test file, `latestAnswerAndTests` builds `ChatMessage` with brace initialisation, which quietly depends on `role` and `content` being the first two members in that order. I'll add a small `message(role, content)` helper that assigns the fields by name and use it for those appends. It probably makes the test sturdier if `ChatMessage` grows or reorders members, and it reads shorter. The assertions about `latestAnswer` stay as they are.